Choosing a skin foreground or background colour from a control's menu gives the wrong colour: red and blue come out swapped, and the chooser also opens on the wrong colour. The chooser should open on the colour the skin actually holds, and a picked colour should be stored exactly as the user saw it.

In Control::OnCommand, for kCmdChangeForegroundColour and kCmdChangeBackgroundColour, the code reads the skin colour, passes it to AppDialogs().ChooseColour unchanged, and stores the result unchanged. Skin colours are 0x00RRGGBB. The desktop chooser works in 0x00BBGGRR, with red in the low byte, and the Dialogs interface is being corrected to say so. Passing values across untouched therefore swaps red and blue in both directions. The preferences editor has the same fault in its kColour path.

I'll put one shared helper, ExchangeRedBlue, next to the Dialogs interface. It swaps the lowest byte with the third, keeps the middle byte and drops the top byte, and I'll call it on the way into the chooser and again on the way out. A conversion inside each dialogs implementation would be an alternative, but callers would then disagree about what the interface means. kNoColour still starts the chooser at 0, which is black either way. Tests should check the swap for pure red, pure blue and a mixed value like 0x123456.